Three test fixtures each carry an identical helper that reads today's main error log out of the temporary program folder and decodes it. The duplication should go: the temporary folder itself should hand back today's log text, so every test reads the log the same way.

Right now the Slot, EndToEnd and Connection fixtures each define logText() the same way. It reads "Log/" plus mainLogFileName(QDate::currentDate()) through home.read() and decodes the bytes with QString::fromLocal8Bit. If the log naming or location ever changes, three copies need the same edit. TempProgramFolder already owns read(), so it is the natural place to put this. A shared base fixture would also remove the copies, but these fixtures have different setups, and the folder is the one thing they all share. So I give TempProgramFolder a mainLog() that does exactly what the three helpers do now. For that, tempfolder.cpp needs the errorlog header and QDate.

Each fixture's logText() then just forwards to home.mainLog(), so the test bodies stay as they are. When nothing was logged, read() returns an empty QByteArray and mainLog() gives an empty string, the same result as today. I'll note that in the header. The existing log assertions in those tests already cover this path.